The formula dialog's static description tables use types and lookup functions named "Spec" for per-field and per-calculator data: object names, captions, owning calculator, maximum length, decimals, result label and page. That wording does not fit what these records are. They are plain descriptive information about each field and calculator, not specifications. The naming should say "info" consistently. That covers the struct types, the lookup functions, and the local variables that hold them in the dialog and the group builder. Behaviour must not change at all. This is purely so the code reads clearly and names stay consistent.

Right now the header declares TFormulaFieldSpec and TFormulaCalculatorSpec along with the accessors FormulaFieldSpec and FormulaCalculatorSpec. These accessors return entries from the constexpr kFields and kCalculators arrays. The dialog reads a field's MaxLength when it creates the TNumberFieldFilter. It reads Calculator in ReadInputs and LeaveField, and Decimals in ShowField and when LeaveField writes back a corrected value. The group builder uses the calculator record for the group caption and result name, and the field record for object names and captions. None of this is wrong in behaviour. Only the vocabulary is off, and I want the names to say "info".

I am renaming the two types to TFormulaFieldInfo and TFormulaCalculatorInfo and the accessors to FormulaFieldInfo and FormulaCalculatorInfo. I considered keeping old aliases or forwarding functions for a transition period. These symbols are probably used only inside the formula dialog code, so a clean rename with no aliases is simpler and avoids two names for one thing. I am also renaming local variables called spec to info in TGroupBuilder::Build, AddField and AddResult, including AddResult's parameter, so the terminology is uniform. In this dialog file every call site simply changes name, and the arguments and field accesses stay the same.

The other places that must follow are the header declarations, the two constexpr array element types and the accessor definitions, and the group-builder file. I still need to search the rest of the project for any remaining uses of the old names, such as tests or other dialogs, because a missed one will fail to compile. No runtime edge cases arise. Existing tests of field lengths, decimals and calculator assignment should keep passing unchanged, apart from updating any references to the accessor names. That confirms the data and the lookups are untouched.